The Linux shell starts with the taskbar entry and an empty tray state, but nothing else. There is no application menu, no tray icon or tray menu, no first tray refresh, no handling of the app's own commands, and menu clicks go nowhere. The start-up sequence should set these up so the app is usable from its menus and tray like on other platforms.

Right now `setup_app` shows the dock/taskbar entry and calls `manage_tray_items` with a fresh `TrayMenuItems`. Steps 2–5 and 7 are only comments saying they "come with the tray", and `run()` keeps a placeholder comment where the application's command handler belongs. `TrayMenuItems` is defined locally in the run header with just an `icon_listening` flag. The shell code that builds the menus and tray already lives elsewhere, and it owns its own `TrayMenuItems`, so the run header should alias `shell::TrayMenuItems` rather than keep a second definition.

I'll have `setup_app` call `shell::setup_menus_and_tray(app, manage_tray_items)`. Passing `manage_tray_items` in keeps the way the state is stored with the app in this file, while the shell decides when to create and register it. Its failure goes straight back as the result of setup. In `run()` I register `shell::app_invoke_handler` and route `on_menu_event` to `shell::on_app_menu_event`, before the window-event handler and setup as before. The deep-link listener stays a comment. A test should check that a failed menu/tray setup comes back as the setup error, and that a menu event reaches the shell handler.